Today FileListModel::sort always reads the global busy flag, Fncts::DrapMenu, to decide how rows are ordered. A caller that knows the idle or busy state it wants to sort under, for example a job carrying its own busy spell, cannot ask for that. Sorting under a given state should be possible, and the ordinary Qt sort behaviour must stay the same.

Right now sort() notifies changes, stores sortCol_ and sortOrder_, returns early when there are fewer than two rows, and then passes OrdreTri a local idle copied from Fncts::DrapMenu. The busy state is now owned by Occupation. Its setLibre is becoming private, for SessionTravail and OccupationDiscrete only, and App gets prendreCollecte to hand a busy spell on to the job it starts. So the model should no longer decide by itself which state the sort assumes. I'll split sort() in two: a trier(column, order, libre) that takes the state as an argument, and sort() forwarding Fncts::DrapMenu, so the view's sort stays identical.

The rest carries over without change. The early return still comes after the column and order are stored. The open-batch trim still drops permutation entries at or beyond shown_, so unseen rows stay unsorted at the end. A test should show that trier with libre true and with libre false gives the orders OrdreTri defines for each, whatever the global flag holds. It should also show that sort() still matches trier given the current flag. Callers that need a fixed state still have to be checked one by one.